Big filter lists are handled badly. A list with more rules than the engine takes from one list, or one whose rules the engine rejects, ends up reported as "could not be read", or with a misleading count. The summary should say plainly why a list is unused, and how many of its rules are really in use.

Today describe_lists offers one explanation for a list that is not in use: it could not be read. For a list in use, it counts total(converted) minus rejected. Lists can now be split into parts and can have rules beyond the engine's limit, so that no longer fits. A list the engine refused as too big carries a non-empty refused record and needs its own message, checked before in_use. An unused list with rejected > 0 should say the engine rejected its rules. When a list is in use, I subtract both rejected and left_out, capped at the converted total with std::min so the unsigned count cannot wrap, and I name left_out on its own in the summary.

These fields have to survive a restart, so the saved reports store LeftOut, Parts and Refused. ContentBlocking should also keep the stored record of a list that has an identifier even when none of it is used, so refusals are not computed again. Tests should check that the big list comes out in two parts that are stored and reused. They should also check that rules the engine refused trigger no new compile on a second load.